Message-window settings changed in the settings dialog are only written to the settings file when the message-window controller is destroyed. If the program dies before then, those edits are lost. Settings should reach the file on disk as soon as the dialog closes.

Today TYolWMMWSettings is read from the preferences section when the controller is made, edited in place by the settings dialog, and written back only when it is destroyed. Save() writes nothing without a settings database, and its comment does not say whether the file itself is flushed to disk. So an edit made early in a session can sit in memory until the controller goes away, and a crash or forced kill before that loses it. The program-wide preferences record is moving to the same model at the same time: it gets written back as soon as a dialog or menu choice changes it, and its Save also puts the file on disk.

I keep the save on destruction and also save when the dialog closes. The other choice, saving on every field edit, would mean many writes for no real gain. Save() has to write every key and then flush the settings file, and it still writes nothing without a database. The dialog-close path probably needs wiring in the controller, and that still needs checking. A test should show that the file holds the new values after the dialog closes and before the controller is destroyed, and that nothing is written when there is no database.